The IPv4 address field's border looks wrong at 125% and 150% display scaling: on some sides it is thin, blurred or missing. It should be a crisp line at the field's outer edge on every side and at every scale, so it matches neighbouring inputs.

Ipv4AddressEdit is a QFrame holding several small fields, and today its border comes from the style's frame drawing. At fractional scale factors such as 125 and 150%, the style places that line on half device pixels. The rasteriser then rounds it away on some sides and smears it on others, so the outline looks uneven. Tweaking frame width or margins would not help, because the half-pixel geometry comes from the style itself. I'll override paintEvent and draw the border myself, using the paintCrispEdges helper from crisp_painting.h. It snaps a one-unit edge onto whole device pixels at the widget's outer boundary. I pass outlineTone(palette()) for both colour arguments, so all sides match.

Because the palette is read on every paint, palette and theme changes should probably still show, through the existing changeEvent. The eventFilter logic for the inner fields stays as it is. A test should pin down that at 1.25 and 1.5 device pixel ratios, the outermost device-pixel row and column on each side are fully the outline colour. I also want to check at 100% that the border has not doubled up with anything the frame still draws.